Redrawing a large survey's TIN in colour bands is slow. Each frame projects every point one after another on a single thread. It re-collects the triangles and recomputes their shade levels and slope rows even when only the camera has moved. It then sends every triangle through the full clipping path. Turning the view around a big terrain should be noticeably smoother. The picture must come out exactly as it does now: the same pixels and depths, holes hidden as before, and corners that are not numbers still drawn nowhere.

Today `DrawTrianglePass` calls `ProjectCameraPoints`, which loops over all points serially. Each point's camera coordinates, projection, depth and outcode go into `CameraPoint`. `VertexOfPoint` later rebuilds a `RasterVertex` per corner and recomputes the depth word `w` each time. Every pass clears `g_passTriangles` and refills it from the marks. `ShadeTriangles` then recomputes every triangle's light and slope row. `DrawColorBands` hands every surviving triangle to `DrawTriangle3D` on one thread. Most of this work depends only on the terrain, so a camera turn repeats it for nothing. The rest is independent per point or per row band.

My first step is to keep the terrain-only results between passes. The collected triangles stay valid while several things are unchanged: `TriangleMarksGeneration()`, the hole option, `LastTinRecord()`, `g_pointCount` and the points block size. The shade levels also need the same shading flag, slope mode, light azimuth and elevation, and `maxSlope` (the last only when slopes are in use). They also depend on the point coordinates, which can change without any of those counters moving. So I compare a kept copy of x, y, z bitwise with `memcmp` and refresh the copy in the same sweep. A bitwise comparison makes a NaN coordinate equal to itself, so it does not invalidate the cache every frame. When there is no TIN or no bytes, the cache is reset, so a later pass cannot reuse stale triangles.

Projection is embarrassingly parallel, so I split it with `ForEachRange` in chunks of 20000 points. I also store a ready-made screen corner for points whose outcode is zero: position, the unbiased depth word, and `ScreenPosition`. Triangles wholly inside the view volume can then skip clipping through `DrawScreenTriangle`. This shortcut only holds while the depth bias is off, because the cached `w` carries no bias. `VertexOfPoint` keeps applying the bias on the clipped path. In step with this, `ComputeVertexOutcode` should write `invZ` as `w` when the bias is off, so both paths agree. Corners that are not finite must still produce no triangle on the fast path. I therefore keep a `finite` flag per point instead of relying on the clipper.

Drawing is the largest cost, and I split it by row bands rather than by triangles. Bands preserve the painter's order within every pixel, so depth ties and blends resolve exactly as on one thread. Each band walks the whole triangle list. It skips inside-view triangles whose corner rows miss the band. Triangles with any nonzero outcode get all rows, because clipping can move them anywhere. The bands are balanced by summing each triangle's row span at its top row. Threads are capped at 4, and fewer than 2 threads or a window under 64 rows falls back to one band. Banding applies only for 20000 triangles or more, with no depth bias, and outside mode 2. Mode 2's vertex-colour and class-colour paths touch per-triangle state that I do not want to audit for sharing now.

For bands to work, the painter's per-triangle globals must become `thread_local`: `g_triangleColor`, `g_triangleShade`, the span routines and `g_spanRows`. After banding, the main thread's `g_triangleShade` is stale. So I walk back to the last non-culled triangle and restore its shade, as a single-threaded draw would leave it. I still need to check that `DrawInRowBands` leaves the span table as one thread would, since later drawing may read it.

The rasteriser test should draw a mix of overlapping, clipped, behind-eye and blended triangles and lines. It should compare a banded drawing with a single-thread one for pixels, depth and span table, including empty, one-row and off-window bands. Here I would also check two cases. Moving a single point must refresh the shades. Turning only the camera must reproduce the previous frame's output.